Calculation transfer files lose information today. A port's tiered demurrage rates, each pro rata partner's quantities and shared minutes per port, and the voyage's lock do not survive an export and re-import. The file should carry them and bring them back.

Transfer files can also only be imported from a path on disk. A caller that already holds the bytes, such as a mail attachment or a fuzzer's input, must first write them out. A scrambled file also leaves an unscrambled copy on disk while it is read. Importing from memory should give the same checks, questions and messages, and write nothing to disk.

Today ReadTransferText takes a file name. It checks the size with std::filesystem::file_size against MaxTransferFileSize, opens the file shared, reads everything and closes it. When the text is scrambled, it unscrambles it, registers a temporary name with FEnvironment.TemporaryFiles and writes a mirror copy. ImportCalculationTransfer, ReadSoFTransfer and ImportSoFTransfer all pass a path down to it, so bytes already in memory have no way in. I want one internal source that is either a file name alone or a file name plus a span of bytes. The three public entry points keep their path overloads and gain overloads that take the bytes with the name they stand for. All six forward to private ImportCalculation, ReadSoF and ImportSoF, so the two routes cannot drift apart. The name still matters for in-memory input: it gives the display name through its stem and appears in the error texts.

Inside ReadTransferText, the disk branch keeps its early size check and its read. After that I view either source as one span and check its size again. For a file this is redundant but harmless. For bytes it is the only limit, and the same "too large" message results. When the bytes came from memory and were scrambled, I return the unscrambled text straight away. Nothing is written, no temporary name is registered, and the TTemporaryScope guard sees an empty name. An empty span still counts as in memory, because the optional is engaged, and it then fails the normal checks.

The second need is completeness of the calculation file. The voyage section starts writing Locked and ProRataPerPort. Ports write UseTieredDemurrage and a run of tier sections named after the port's suffix. Partners write PortQuantityNNN and PortSharedMinutesNNN per port. WritePartnerSection therefore needs the port count, and the export loop calls WriteTieredDemurrage after WritePortSections with the same suffix.

On import, order matters. ReadBool defaults to the current value, and ProRataPerPort survives clearing a calculation. The old code forced it false after reading the voyage, on the assumption that files never hold per-port quantities. Now I set it false before ReadVoyageSection. A file that states the flag wins, and an older file without the key still ends up false. Locked is read with its current value as the default too. Whether Clear resets Locked probably needs a look.

Partners refer to ports by suffix, so I compute the port suffixes once, before the partners are read, and pass them to ReadPartnerSection. In the port loop I add the TPortItem first and then fill it twice: ReadPortSections handles the info and SoF lines, and ReadTieredDemurrage takes the sections starting with the uppercase tier prefix, the suffix and the line infix. The uppercased LineInfix moves out of the loop.

Tests should pin down the exact key order in the export: Locked and ProRataPerPort after ShexDisabled, per-port partner keys, and tier sections after the port data, with an empty tier keeping its place. They should also cover the refusal of a port with more tiers than MaxTransferTiers. For import, I want a round trip restoring tiers, per-port quantities and the lock. I also want an older file without ProRataPerPort to clear a previously set flag. For the byte route, a scrambled import must leave no temporary file and use the given name as the display name, and oversized bytes must be refused with the same message as an oversized file.